Error messages from the built-in extension manifest loader go through CEF's logging macros, while other parts of the container are moving to the project's own diagnostics output. When a manifest can't be loaded or parsed, the failure should show up in the same diagnostics stream as everything else, so that problems can be found in one place.

In ReadBuiltInManifest there are two failure paths. The first is when LoadBinaryResource fails or returns empty bytes. The second is when the parsed value is missing or is not a dictionary. Both write through LOG(ERROR) with stream insertion, then call DeliverManifest with nullptr and return. The rest of the container is switching to LogLine from platform/diagnostics.h, so this file should follow. I'll swap the include for the diagnostics header, since no other use of cef_logging is probably left here, though I still need to check. Each message becomes a single concatenated std::string. That is easy here because resource and error are already std::string and nothing numeric is involved, so there's no need for an ostringstream as the image-cache code uses.

The message text stays the same, including the fallback "Incorrectly formatted dictionary contents." when the parser gives no error. So does the control flow: a null manifest is still delivered on both paths. A test could feed in a missing resource and then a non-dictionary manifest. It should check that the callback gets nullptr each time and that the expected line reaches the diagnostics output.